Reading the user defaults is slower than it should be. Every read asks for the home directory path, and each time that lookup reads the home-related environment variables again and compares them with the last values, even though they almost never change. Building a screen does this hundreds of times. I want the steady-state lookup to cost next to nothing, both for the home path and for the standard user defaults that follow it. The few places that change these variables at run time, mostly tests, can announce the change explicitly. A relative home must still follow the working directory.

Today `Directories::homePath()` keeps a small never-destroyed cache under a mutex, but it reads the environment first. On every call it runs `qgetenv` for `KORVANE_HOME`, `XDG_DATA_HOME` and `HOME`, checks whether `KORVANE_HOME` is relative, and only then compares the three byte arrays with the stored ones. If they all match and the home is absolute, it returns the stored path. So the cache saves the path computation but not the three environment reads and copies. `UserDefaults::Impl::followHome()` calls `homePath()` on every read of the standard defaults. That makes the environment reads the dominant cost of a hot path.

The cache is keyed on the variable values, which is why it has to re-read them. I would rather key it on a process-wide generation counter: an atomic that whoever changes the variables bumps. I'll move the kept state out of the function into a `keptHome()` accessor, still heap-allocated and never freed, because exit handlers ask for the home. That lets a `homeGeneration()` reader and a `homeVariablesChanged()` bumper share it. The stored `readAt` is the generation plus one, so zero means the path has never been read. With a matching `readAt` and an absolute home, the lookup returns without touching the environment. The alternative, keeping value comparison but making it cheaper, still needs the reads. Watching the environment automatically isn't possible.

A relative `KORVANE_HOME` still depends on the working directory. Today that case is recomputed from scratch each time. I'll keep the raw relative bytes alongside the generation. While the generation holds, I resolve the path from those bytes against the current directory, but I don't read the environment again. The path computation moves into a helper, `readHomePath`, that both branches use. For the `XDG_DATA_HOME` fallback it reads the variable itself, keeping the existing rule that an empty or non-absolute value falls back to `.local/share` under `QDir::homePath()`.

Ordering needs care. I load the generation before reading the environment and store that snapshot as `readAt`. If a change lands while I'm reading, the counter has already moved past my snapshot, so the next call re-reads and I never keep a stale path as current. The atomic uses acquire on load and acq_rel on the increment. The rest stays under the mutex.

`UserDefaults` gets the same shortcut one level up. `followHome()` can record the home generation (plus one) it last confirmed. When that still matches, it skips `homePath()` entirely, so a standard-defaults read costs two atomic loads. The recorded generation is stored on every path that settles the home: when the home is unchanged under either lock, and after reloading from a new home.

Every place that changes `KORVANE_HOME` at run time now has to call `homeVariablesChanged()`. That includes the test support's fresh-home setup, the child-process tests for local history and user defaults, and the directory and user-defaults tests. Other callers of `qputenv` on these variables probably exist and still need a look. The tests should pin down several things: after changing `KORVANE_HOME` and announcing it, `documents()` follows the new home. A relative home resolves against whichever directory is current, without a fresh announcement between `setCurrent` calls. Switching back to an absolute home is picked up. The standard defaults move to the new home's file while the pending write still lands in the old home.